The product name "Corvane" is typed out separately in many places: the settings group and application name, window titles, captions and dialog titles. The name should be defined in one place, so that renaming the product or fixing a typo touches a single spot and every caption stays consistent.

QtSettingsStore writes "Corvane" literally twice. It appears in kGroup, which prefixes every key as "Corvane/", and as the application name passed to QSettings with organization "Quillmark". The same literal is repeated in the application setup, in ProductCaption, in ResultsWindow's two local kProductName constants, in the folder chooser's notice and in a test harness window title. I want one shared constant in a small platform header, and every site should build its QString from it with QLatin1String. A per-file QString constant is not enough, because it still leaves several copies to drift. A character constant keeps the header free of Qt string machinery and avoids static-initialization order issues between translation units.

The value must stay exactly "Corvane". Otherwise existing users' settings, which are keyed by the organization and application names plus the group prefix, would silently stop being found. The desktop file name "org.quillmark.Corvane" is a separate identifier, and I leave it as it is. A test should check that a key written through QtSettingsStore still ends up under the "Corvane/" group.